With resume-each on, the place kept for a movie is sometimes wrong. This happens when continuous play moves on to a prepared next movie, and when a jump near the end runs into the end before the next tick. Leaving a movie should keep where it really was.

MoviePlaces learns that a movie was left from CMovie::stateChanged and from endReached. It also probably samples the position on a periodic tick. When continuous play hands over to the prepared next movie, CMovie emits advanced. The state it then reports may already belong to the next movie, so the handover can be missed or the wrong movie recorded. I can route advanced through the same onStateChanged path rather than write a separate handler, because leaving is leaving whichever way it happens. A jump is a second gap. If the user seeks close to the end, the movie can reach it before the tick, and the kept place is then stale. So on seeked I call notePlace at once. A stop rewinds to 0 and emits seeked too, and 0 is no place worth keeping, so I only note when seconds is above 0.

I also log each kept place under lcPlayback with path, position and length, so a wrong resume can be traced. The test should pin down a movie left mid-way and reopened from the list under continuous play. It must resume within a couple of seconds of 90, and the next movie should be prepared at its own place. The startup config needs LastDir and ListVisible set so the list is populated.